In the budget plan setup form, after deleting an adjustment step, the grid jumps to whichever step now holds the deleted one's place and shows its details with edit enabled. The same happens when a step vanished underneath us or a new path is abandoned. The user never chose that step. Instead, show no step until the user picks one.

Today Delete_LuJing re-lists the steps and then, if rows remain, sets the grid row to the deleted step's position (clamped to the last row) and calls MSFlexGrid5_Click. That fills Text8 and Combo16 from a step the user never named and enables Command25[2]. The test asserts Row() == 2 and Text8[0] == "2" straight after deleting. Cancelling an add in Command25_Click also falls back to MSFlexGrid5_Click. stepGone, pathGone, DeleteSetup and the give-up branch of Command20_Click leave whatever step is loaded.

I want one helper that runs when the grid has more than one row. It sets Browse mode, clears both Text8 fields, the Text8[1] tag and Combo16, and uses platform::awaitPick so no row is marked and Command25[1] and [2] stay disabled. I call it from all of those paths. MSFlexGrid5_Click then enables Command25[1] as well as [2]. Tests should check that after a delete no row is marked, Text8[0] is empty and Command25[2] is disabled until clickRow picks row 2. After giving up a new path, they should check that Command25[0] is enabled while Command25[2] is not and nothing is marked.